Checking whether the asset deployment entries in a project are already up to date has become nearly as slow as rebuilding them. On projects with many assets, every save pays for it. The check reads every entry's values once per platform: remote folder, remote name, enabled state and operation. The check should stay cheap. It must still leave the project file untouched when nothing has changed. It must still notice an entry removed by hand, a removed asset's leftovers, or an entry in the wrong class, configuration or platform set, so that a rebuild follows.

Today `HasEntries` flattens both sides into text keys and compares them. The wanted side takes each requested item and, for every platform in each supported family and every configuration, joins class, configuration, platform, local name, remote folder and remote name. The present side walks every Assets or AssetsConfig file in `FDeploymentManager->Files()`. For each platform of each file it checks `Enabled` and `Operation` and builds the same key from `RemoteDir(Platform)` and `RemoteName(Platform)`. Both lists are then sorted and compared. The per-platform reads on each entry are what make this costly, and the cost grows with assets times platforms times configurations.

The remote folder and name follow from the local name, so I can stop reading them back. I'll key the wanted items by local name in a `QHash` that holds the class and the expected platform list. The Android configuration file maps to the Android platforms, the iOS configuration file to the iOS platforms, and everything else to both lists joined. Then each present file needs one lookup. Its local name must be wanted, its class must match, and its configuration must be one of `Configurations()`. Its sorted `Platforms()` must equal the sorted expected list, or the check fails. The entries must also add up: a running count of matching files has to equal the number of wanted names times the number of configurations. That catches an entry removed by hand. A leftover from a removed asset fails the lookup.

I could have kept the string-key approach and just dropped the remote fields from the key. But that still builds, sorts and joins a string per platform on both sides, which is the shape I want to get away from. A lookup plus a count is linear and never touches per-platform values. The configuration files also become easier to read. Today they are split by comparing a platform-list pointer against an iOS flag. Mapping each local name straight to its platform list says what it means.

There is a trade-off. A remote name edited by hand is no longer noticed, because remote names are not read. The existing test that edits a remote name and expects a rebuild has to change. It should instead remove one Release entry for the first iOS platform and check that the rebuild puts it back. The first half of that test, where a second rebuild leaves `Serialize()` unchanged, still holds. The per-platform `Enabled`/`Operation` checks also go away, and I should confirm nothing else relies on them. Items in `AItems` that share a local name collapse into one hash entry, so the count only works if local names are unique. That probably holds, but it needs a look.

Tests should pin down several things. An unchanged project is left byte-identical. A missing entry brings on a rebuild that restores it. A removed asset's entries are dropped. The Android and iOS configuration files each count only for their own platform family.